The OS services layer covers the counter, sleeping, debugger output, the breakpoint stop and file writes, but it has no way to start a thread. The audio streaming work needs a dedicated thread that can ask for a time-critical priority. The wanted outcome is portable thread start, priority and join that code outside the platform layer can use without touching OS headers.

Today the header declares only the counter, sleep, debugger output, the breakpoint stop and osWriteFile. The streamer and the wave-out backend probably want their own worker, and they should not reach for pthreads directly. I'll keep to the header's style: free functions that return success, over a plain record holding the system handle as uintptr_t, with 0 meaning none. On Linux, pthread_t has to fit into that record, so a static_assert in the implementation is needed. The thread function returns uint32_t, which keeps the result portable, and join hands it back. I'm not using std::thread, because it can't set a stack size or a scheduling priority.

For the edge cases, the stack request is raised to the system minimum. Creation failure leaves the handle at 0. Raising to TimeCritical is best effort: SCHED_FIFO without privileges is refused, so the call returns false and the thread stays at its old priority. Joining a handle of 0 returns 0 at once, and a join clears the handle. Tests should pin down that the value a thread returns comes back through join, and that a handle of 0 is accepted by join.